The guest registration card (입실등록카드) breaks down when a reservation carries long data. The place's name under the heading, the guest block's values (a long address, names, telephones, the member's name) and the room lines' type and guest names are all printed on one line, in fixed rows. Long text runs past its column, into the neighbouring field, past the card's frame, or over the room charge. The card needs to show every value in full, wrapped within its own column, with the frame and bands growing to fit. It is a printed form handed to guests, so clipped or overlapping text is not acceptable.

Today `guestCard` lays the title band out at fixed positions. The heading sits at 8 and the place's name at 52, centred by aligning it to the band. A box at 84 is 236 high, and the guest fields sit at tops 94, 124 and so on up to 274, each 30 below the last. `cardField` puts the caption at the column's left and the value 110 further right, on a single line. The detail band is a fixed 24 high, with `ROOM_TYPE_NAME` at 130 and `GUEST_NAME` at 330 before the right-aligned charge at 668. None of these texts has a width limit. A full-length address or a long name therefore runs straight across the right column, the frame, or the amount.

The fix is to give every value a width and let it wrap. I want one helper that turns off auto-size, turns on word wrap, and sets the geometry to the given width. Its height comes from the wrapped-text measure (`WrappedRect`) and is never less than one line of the font. That last point matters because an empty value would otherwise get zero height. I then name the layout numbers: card width 680, columns at 12 and 360, value offset 110, and a row gap. This lets the widths be derived rather than scattered through the code. A right-hand value gets the right column less its margin. A left value gets the space up to the right column, or the whole card when the row has no right field, as with the address and the member. `cardField` returns the height its value took. A row helper takes the taller of its two fields and advances by at least 30, so single-line rows keep their present spacing.

The place's name wraps across the full card width and stays centred. The box's top follows the name's bottom, and the box's height follows the last row. The title band's height is set from that last row as well. Otherwise a tall block would spill out of the band.

The room lines are harder. Bands here have one fixed height rather than growing per record, so I cannot size each line to its own names. I measure every room row instead, find the tallest wrapped type or guest name, and give both texts and the band that height. The widths are 192 for the type, which stops short of 330, and 230 for the guest, which stays clear of the charge. That means `roomRows` has to outlive the `if` and be walked before it is moved into `rooms`. So I declare it outside, measure it, and only then either load it or set up the empty fields for a missing reservation number. Truncating or shrinking the font would be simpler, but it loses or hides the very data the card exists to show.

There are edge cases to keep in mind. With no reservation number, `roomRows` is empty and the line height stays at one font line, so the detail band keeps its floor of 24. Empty values still take one line. The header band and the summary band keep their current geometry, though the header now uses the named card width. The new code also needs `QFontMetricsF` and `<algorithm>` for `std::max` over a list.

A test should print a reservation whose fields are as long as their columns allow. That means Hangul names, the enciphered address lines at their real stored length, and a nine-digit charge. It should then check that each value stays inside its column, that rows do not overlap, and that the frame encloses the last row. It should also check that room names neither overlap the charge nor get clipped by the detail band. The helper in the test code that builds such a full reservation is meant for exactly this.